When a sound effect or music track fails to load, the error log says only something like "Error opening file: -2" and never says which file failed. Each such load error should name the file's path, so a broken or missing asset can be found quickly.

Right now `SoundMusicPlayer::openTrack` and `SoundEffect::loadPart` report failures through `reportStatus`, which gets only a message and a status code. The log therefore reads "[ERROR] Error opening file: -2" and the same kind of line for unsupported format, bad data size or unreadable data. With several files loading, there is no telling which one broke. Both functions already have the path in hand, `track.path` in the player and `path` in the effect loader. I'll give them a reporting helper, `reportFileStatus`, that also takes the path and appends it in parentheses, " (path)". I prefer that to stuffing the path into each message string by hand, so the format stays the same everywhere.

The empty-path case, logged as "Error opening file: 3", probably fails before any file is opened. Its expected line stays without a suffix. I still need to check where that line comes from. The tests have to be updated to pin the exact line. For music, a text file named bad.wav should log "[ERROR] Error opening file: -2 (<full path>)". The effect tests should cover missing, text, truncated and float files, each naming its path, plus the setupWithVolume case for nothing.wav.